When a ligature or keycap sequence spans two font slices, its characters get repeated in a later slice. The browser then draws those characters from that later slice everywhere, and they lose kerning with their neighbours. Such sequences' characters should be kept together in one slice, without repeats.

Today keepSequencesWhole puts a non-joiner sequence whole into the unit of its first code point, using `home`. Its other code points stay in their own slices too, so they end up in two slices with overlapping unicode-ranges. A browser takes a character from the last-declared slice that holds it. So a character repeated into a later slice is drawn from that slice on every page, cut off from the neighbours it kerns with in its real slice. The fix is to move characters, not copy them. I join all code points that appear together in any sequence with a small union-find (`parent`, `root`). I then move each group into the earliest slice any member was planned in. If a member sits in the first slice's rule unit, the group joins that unit, which is why I record `firstRuleUnit`.

I collect groups in a QMap so the plan does not depend on hash order. Chains matter: two sequences sharing a character must merge into one group. Joiner emoji sequences are untouched in kind. They still get slices of their own, whole, with their characters repeated, so only they overlap. I need to rewrite the header comment to match. A test should check three things. A ligature spanning slices lands entirely in the earliest one. No non-emoji code point appears in two slices. Overlapping sequences merge.